The look-alike path tests are hard to read and extend. One test loops over every look-alike pair and both of its forms. A second test runs a long sequence of refusal checks in a single shared temp folder. Each scenario is really three things: what is on disk, which path is asked for, and whether its Shift-JIS form leads back to that path or is refused. Neither test shows this plainly. I want one table-driven test, where each row states those three things and runs in a fresh folder, so new edge cases can be added as one line.

There are two tests today. `EitherFormOnDiskIsFoundFromShiftJis` walks `kPairs` and, for each pair's decoded and other form, builds a folder and a file. It checks three things: the Shift-JIS string contains the pair's code, `NativePathFromSjis` returns the same file and folder, and a new name in that folder comes back in the decoded form. `APathThatWouldNameAnotherFileIsRefused` puts every refusal scenario into one `TempDir`, one after another. So the "w" folders, the "〜～"/"～〜" folders and "n～.rdx" all sit side by side. Every case there could in principle see the others' entries.

Every scenario really has the same shape. There is a set of names on disk, a path I ask `SjisFromNativePath` about, and an expected outcome. That outcome is either "accepted, and `NativePathFromSjis` of the result gives this path" or "refused". I want a small `Case` struct holding those three things. A trailing "/" on an on-disk name makes a folder. An empty expected path means `SjisFromNativePath` must return false. The loop then asserts that the return value equals `!c.back.empty()`. It compares the round trip only when the call is accepted. Each row gets its own `TempDir`, so the refusal cases stop sharing a folder. `SCOPED_TRACE(c.asked)` names the failing row.

The rows I need follow from the decoded form being ～, since a new name asked as 〜 comes back as ～. An existing "set〜" folder with "r〜.RPD" inside round-trips unchanged. The folder alone, asked with a trailing slash, round-trips too. A new "new〜.rdx" in that folder comes back as "new～.rdx". With both "w～" and "w〜" present, "w～" is taken and "w〜" is refused, because it would name the other folder. With "〜～" and "～〜" present, neither is in decoded form, so both are refused. Asking for "n〜.rdx" when "n～.rdx" exists is refused, because it would overwrite that file.

This narrows the coverage. The table uses only the 〜/～ characters, so the per-pair sweep over all of `kPairs` is gone. So is the check that the Shift-JIS bytes contain `pair.code`. So is the row where the decoded form alone is on disk. I think it is acceptable because the earlier `LookAlikes` test already covers that both forms share one code and fold to the decoded one. But I should confirm that test really walks every pair before dropping the sweep. If it does not, a second loop could add rows for the other pairs.

Some practical points need a look. I need `<vector>` for `onDisk`. Folder rows use `fs::create_directories(dir.path() / name)`, so `test::TempDir` must expose `path()` returning an `fs::path`. `dir.write` must create the parent folder for "set〜/r〜.RPD", which the old test already relied on. `dir.file` must keep a trailing slash, so that "set〜/" is compared with its slash. The old test appended the slash itself, so this is worth verifying.

Nothing outside the test file should need to change, since this only reshapes tests around existing behaviour. The test should pin down a few things. A path is accepted exactly when its Shift-JIS form leads back to it. A new name takes the decoded form. Folders with and without a trailing slash round-trip. Each of the three refusal reasons stays refused, each in isolation.